On StatusNotifier panels that draw tray icons from the icon theme by name, the tray shows no proper icon and the error state is not distinct. The tray should report a themed name for its normal and error faces, and mark the error face as needing attention.

Today UpdateTrayIcon builds a bare QIcon from Image1 or Image2's pixmap and hands it to the tray's Notify. SystemTrayIcon keeps only that QIcon and passes it to the StatusNotifier item's SetIcon. A panel that resolves icons by theme name gets nothing it can use. Nothing tells it the error state is different either, since the only difference is the pixels. I want the tray to carry a small face value instead: the QIcon, a theme name, and a needs-attention flag. Notify stores that face. Place then hands all three to the StatusNotifier item, while XEmbed still uses just the icon. The names are tavrin-client-tray and tavrin-client-tray-error, which packaging installs. Only the error face is flagged for attention.

An empty face on Add still counts as "no icon yet", because Place checks face_.icon.isNull(). The fake tray in the test records the face. So the test should pin down that when the error flag is set, the request's iconName is the error name and needsAttention is true. It should also check that clearing the flag brings back the normal name with needsAttention false, and the same tip as before.